We want bulk COPY in binary format as a new gateway command, and it should take its rows the same way batchExec does: a scalar struct of columns, optional elementNulls and valueNulls structs, and the same checks and error identifiers. Today all of that argument validation and column preparation sits in private helpers inside the batchExec command file. A second command would have to copy it or reach into that file. We want one shared way to read and prepare batch input, so that the two commands cannot drift apart in how they validate values and NULLs or in how they count rows.

Right now commandBatchExec does all its input handling through helpers in an anonymous namespace. valuesArg insists on a scalar struct with at least one field. nullsArg accepts an optional elementNulls or valueNulls argument, treats an empty array as absent, and requires a scalar struct with exactly as many fields as values. requireSameFieldNames checks that field i of each NULL struct has the same name as field i of values. rowCountOf takes the row count from the first column, raises missingColumn when a field holds nothing, and raises rowCounts when the heights disagree. After that the command creates a ParamOwner, builds records from the spec and the column class names, and calls prepareColumns into a BatchRows. None of this is about pipelining. It is "turn MATLAB columns into typed rows", and a binary COPY-in command needs exactly that.

My plan is to move the pieces into two units that live alongside batch_columns. The first is batchInputArgs(prhs, nrhs). It returns a BatchInput that holds values plus the two optional NULL structs, and it does every check currently done by valuesArg, nullsArg and requireSameFieldNames. The second is prepareBatch(conn, spec, input, prepared). It fills a PreparedBatch with the row count, the owned param set, and the BatchRows, and it does the work of rowCountOf, param creation, buildRecords and prepareColumns.

I am using an out-parameter rather than a return value for a reason. BatchRows keeps a pointer to the records vector. If the struct were returned by value, that pointer could dangle unless I took care with moves. Filling the caller's object in place means nothing moves after the pointer is set. I still need to check that PreparedBatch keeps the records inside itself and points batch at them.

Argument positions are the delicate part. The old enum numbered kValues, kElementNulls and kValueNulls after kSpec, with kNamePrefix last. The shared header has to export the positions of those three arguments, plus a kBatchArgCount, so this command can write kNamePrefix = kBatchArgCount. The new COPY command probably puts its own arguments in the same first slots. The error messages quote argPosition(index), so the shared code must keep the 1-based numbering users see today. The identifiers valuesNotStruct, valuesNoFields, elementNullsNotStruct, elementNullsFields, fieldNames, missingColumn and rowCounts must also stay the same.

The order of effects needs care too. Argument checks must still run before namedStatement prepares anything on the server, and before statementCounter is incremented. So batchInputArgs comes before the statement, and prepareBatch comes after it, as now. The zero-row early return stays after preparation, so a zero-row batch still validates its columns. runPipeline now takes prepared.param.get() and &prepared.batch. Elsewhere, the gateway declarations gain commandCopyIn and commandCopyOut, and the build list needs the new source file.

Tests should pin the behaviour the refactor could quietly break:
- every error identifier above, and the argument number in each message, for a bad values, elementNulls or valueNulls argument;
- an empty [] accepted in place of either NULL struct;
- mismatched field names rejected;
- unequal column heights rejected;
- a zero-row batch returning without running the pipeline;
- a bad values argument not advancing the default statement-name counter;
- a normal multi-row insert with NULLs giving the same results as before;
- a non-default name prefix still read from the argument after the shared ones.